The door feature fitting code still uses its own local rectangle type, `Bounds2`, for the top-face plane and feature extents. Other parts of the machining code already use the geometry kernel's box type. The fitting code should use the same box type, so that one rectangle representation is shared and no conversions or duplicate helpers are needed.

In this file, `FeatureSink` keeps its allowed plane as a `Bounds2`. `fits` stores the result of `BoundsOf(points)` in a `Bounds2`, and `topFace` returns one built from `{0.0, 0.0, layout.length, layout.width}`. The fit checks only read the `x0`, `x1` and related fields, and compare them against `m_plane` with `kFitTolerance`. I am moving all three places to `GK_Box`. That only works if `GK_Box` has the same field layout in the same order and can be brace-initialised the same way. Otherwise `topFace` and the `Overrun` arithmetic would silently change meaning. I have not yet checked `GK_Box`'s members or constructor, so I still need to do that. `BoundsOf` must also return `GK_Box`, or convert to it. The pocket planner code probably already relies on that, since it calls `b.width()` and `b.height()`. Here I keep the explicit `x1 - x0` arithmetic, which should mean the same thing. Any remaining users of `Bounds2` need a look before the type can go away. A test should pin down that a feature exactly at the plane edge still fits within tolerance, and that an overrun reports the same extents as before.